The wheel benchmark always runs the search with one fixed random seed. That makes it impossible to tell whether a good or bad result for a given target is typical or just luck of that seed. I want to be able to pick the seed when running bench_wheels from the command line, with the current behaviour kept as the default, so that runs can be repeated across several seeds and compared.

At present bench_wheels parses --cpu, --seconds, --only and --points. For each request it fills a Wheel::Options with seconds and threadTime, then calls Wheel::makeWheel. It never sets a seed, so every run uses whatever default Options carries. I plan to add a --seed N option and copy the value into options.seed. This assumes Options has a seed field or gets one alongside this work, which I still need to check in the wheel header. The local default is 1, and I should confirm that it matches the Options default so that plain runs stay the same. The value goes into a std::uint64_t and is parsed with std::strtoull, not atoi, so the full unsigned range fits. That needs <cstdint> and <cstdlib>; atoi was already used without including <cstdlib>. Like the other value-taking options, it is accepted only when an argument follows, and otherwise it falls through to the usage message.

The usage line has to mention [--seed N]. strtoull turns non-numeric input into 0, and I accept that quietly for a benchmark tool. Testing should confirm two things: two runs with the same seed match, and the default run is unchanged when the timing budget does not decide the outcome.